Taking the application folder's lock leaves a lock file behind in the folder, and it cannot be taken at all unless the program may create and write a file there. When the folder is busy, the message names whatever text the holder wrote into that file. I want the folder locked without creating anything in it, and the lock should still go away when its holder exits. A refused run should still say who holds the folder, taken from the real running process rather than a label, and the main window should take the same lock as the command-line tool.

Today `AppFolderLock::acquire` opens `folder / kFileName` with `O_RDWR | O_CREAT` and puts an exclusive, non-blocking `flock` on it. Once it holds the lock, it truncates the file and writes the caller's `who` label and its pid. A refused caller `pread`s that text back to build the "in use by" message. So every locked folder gains a file. A folder the program may not write to cannot be locked. The holder's name is only as good as the label each caller chose to pass.

`flock` works on any open file description, directories included. So I can open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that. Nothing is created, the lock still belongs to the open file, so a second open in the same process is refused too, and the lock still dies with its process. The write-back of the holder text goes away, and so does the comment in `release()` about the name staying in the file. The `who` parameter no longer has a use, so I drop it. The two `marovex-cli` calls in init and index then pass only the folder. The GUI session gets a small `lockFolder` step at the start of `FormCreate`. It reports `FolderLocked` and ends the run, and it lets other errors in taking the lock through to the steps that read the folder.

Without a file to read, I still want to name the holder, and the kernel already knows who it is. I `fstat` the directory fd and format its identity the way `/proc/locks` does: hex major and minor, then the decimal inode. Then I scan `/proc/locks` for a `FLOCK` line on that identity. Lines for processes blocked on a lock carry an extra `->` token after the number, and I skip it so the fields still line up. I expect a holder to be listed before its waiters, so taking the first match should give the holder. That ordering is worth a second look. From the pid I read `/proc/<pid>/cmdline`. I split it on NULs, keep only the basename of the first argument and join the rest with spaces. The result reads like `"marovex-cli index" (process 1234)`.

There are fallbacks at every step. If `fstat` fails or no line matches, the result is empty and the message says "another Marovex program". If the cmdline is empty or unreadable, for example because the process has already exited, I show just "process N". I only look up the holder when the error is `EWOULDBLOCK`. Other `flock` errors, and an `open` that fails because the folder is missing or unreadable, stay plain `runtime_error`s, not `FolderLocked`. The fd is closed before either throw.

Using a lock-file name that might already exist was the other option the code suggested, but any file at all is the thing to avoid. Keeping a side file just for the holder's name would bring the write-access problem back. The `/proc` lookup only affects the message text, so if it fails the locking still works the same.

Tests should cover these cases. Two `acquire` calls on one folder in the same process: the second throws `FolderLocked`, and its text names the test binary and its pid. After `acquire`, the folder's contents are unchanged. After `release` or a move-assign, the lock can be taken again. A nonexistent folder gives a `runtime_error` that is not `FolderLocked`. A read-only folder can still be locked.